Renumbering works today for set inputs, ID readers and users, but not for devices on the RS-485 bus or for groups. Users need to change those numbers too. A new number should be refused while it clashes with a sibling, and the tree should stay sorted afterwards.

The header already declares renumber operations for set inputs, ID readers and users. Each takes the database, the host, the number dialogs and a tree tab index, and reports whether anything changed. Bus devices and groups have nothing like this. I add two declarations in the same style, one for the selected device on the RS-485 bus and one for the selected group. They need no tab index, which probably means the selection is unambiguous for these node types, though I still need to check that against the host.

The rule I want is to ask again until the number is free among the device's siblings, and to treat cancel as "no change". Uniqueness is checked only within the same bus or among the groups. After a device is renumbered its caption changes, so the bus has to be re-sorted. The adapter card now builds on a shared bus device card, and that card probably picks up the renumber action. Tests should cover three cases: a clashing number gets re-prompted, cancel returns false, and the bus re-sorts.